The device-model switch, which is always true on Linux, still picks between microphone and old mixer ("XP") pictures for the control button, and between other device paths. Only the newer model exists. The control button should always show the microphone pictures, and the dead branches should go.

Today FormCreate reads core::Startup.IsVistaOrLater and caches either ImageMicroOff/ImageMicroOn or ImageXP1/ImageXP2 as ImageControl1/2. The flag defaults to true, and RememberFolderAndEnter sets it to true again, so on these desktops the XP branch only runs when a test forces it. The same flag also guards DeviceWatch, the source-label update, the no-source prompt and the pmenuDevice visibility. I could keep the flag and leave it fixed at true, but a switch that never changes only invites tests to flip it and exercise dead paths. So I drop the field from StartupState and make every user take the one real path. pmenuDevice stays hidden, since the sound settings choose the device.

The skin test that looped over both models becomes a single check: ImageControl1 and ImageControl2 match ImageMicroOff and ImageMicroOn. The skinned-text test used to clear the flag so its hand-set SourceText would survive. Now UpdateStatus rewrites the source label whenever it is not recording, so that test has to supply a scripted capture device with the long name instead.